Summing a very large number list from the command line (a pipe, a FIFO, a multi-gigabyte file) should run in small, constant memory. The usual case, plain digits in base 2, 8 or 16 that fit a machine word, should be recognized and valued together, rather than tested and then parsed separately for every entry.

Today ReadPowerOfTwoDigits converts an entry's power-of-two digits to a double, but only after the entry has been checked by IsAcceptedEntry. The new streaming reader would pay for two scans of each line. For the usual line, plain digits whose bit count fits in 64, one pass could both validate and build the word. So I want a narrow reader beside ReadPowerOfTwoDigits. It rejects any radix other than 2, 8 or 16. It takes the bits per digit from std::countr_zero(radix). It refuses empty text and anything longer than 64 bits' worth of digits. It relies on ReadPlainWord to reject anything that is not plain. Then it converts with WordToDouble.

I am not reworking ReadPowerOfTwoDigits itself. It still has to cover every accepted form, and the fast path must only ever say "yes, with this value" or "not mine". Its false result has to mean "fall back" and never "skip". The caller then still runs IsAcceptedEntry, so signs, long entries and other forms keep their current handling. Tests should check that every plain word this reader accepts gives the same value as ReadPowerOfTwoDigits, at exactly 64 bits and one digit beyond, in mixed letter case for hex, and with base 10 refused. The declaration also has to go into the header.